The preview pane's Edit commands are not usable yet. Copy (Ctrl+C), Find (Ctrl+F), Find previous (Shift+F3) and Find next (F3) exist in the Edit menu but are disabled, so their shortcuts do nothing when the menu is closed. The View menu's Preview item is disabled as well. The Edit shortcuts should work from the keyboard, and each one should act only when it applies, the same as when it is picked from the open menu. The Preview item should show and hide the pane. The main form's panel test has to expect this new state.

Right now the panel test treats EditCopyMnu, EditFindMnu, EditFindPrevMnu, EditFindNextMnu, ViewRereadMnu, FileOpenFileMnu, FileOpenFolderMnu and ViewPreviewMnu as later commands. All of them are expected to be disabled, and each is paired with its shortcut text. The Edit menu already works out its items' enabled state in EditMnuClick when aboutToShow fires. The problem is that Qt never delivers a shortcut to a disabled action. So if I left the items disabled, or left them however EditMnuClick last set them, the keys would often do nothing.

My approach is to re-enable the four Edit items on aboutToHide. Each item's triggered signal then goes through an EditCommand wrapper, which asks EditMnuClick first and runs the handler only when it applies. I prefer this to recomputing the enabled state on every focus or selection change, because EditMnuClick stays the one place that decides. The cost is that a disabled-looking item is never seen while the menu is closed, and that is fine. I'm also binding ViewPreviewMnu to ViewPreviewMnuClick, so that item becomes enabled. ViewRereadMnu, FileOpenFileMnu and FileOpenFolderMnu stay disabled.

The test needs an enabled flag for each item next to its keys. It should check that at construction the four Edit items and ViewPreviewMnu are enabled, and that the other three items are disabled. The shortcut strings stay as they are. The checks that RereadBtn is disabled and EncodeMnu is enabled do not change. A comment should say why the Edit items look enabled while the menu is closed. The behaviour of the keys themselves is better covered in the separate preview tests.